When the channel is chosen on the Z30 console, the frame that sets the channel stops the send cycle for the item's wait time afterwards. The commands that follow are held up for no reason. Only the console's standard send should pause the cycle. A channel selection should go out and let the next send follow right away.

Today `ConsEv_SendE8` picks `txChannel` from `chTable`. It then calls `sendValue(0, txChannel + 1, con.Item(index).WaitAfterE8)`, so the channel frame carries the item's `WaitAfterE8` pause just like a standard send does. The channel selection is a side event, not the console's regular send, so it should not hold up the cycle. I will send the frame straight through `m_seq->easySendE8NoAnswer(Common::E8Text(0, txChannel + 1))`, which carries no wait. I will leave `sendValue` as it is, because the standard path still needs its pause. With the new call the `con` and `index` parameters are no longer used, so I drop their names. The range check on `val` stays unchanged.

The test changes three items in quick succession: channel item 0, then items 1 and 2. It checks three things. The second channel frame must come out with the expected bytes. The high-item frame must follow it within 200 ms, so there is no pause after the channel frame. The next frame must still wait at least 200 ms after a standard send.